Opening an uncompressed BMP and saving it again pulls the whole pixel block into memory and then writes it back out. For large bitmaps this costs time and memory for nothing. When the pixels are never touched, re-saving should copy them straight from the source file to the destination, without holding them in memory.

Right now WriteBmpImage writes the header block and then calls stream.WriteBuffer on image.Pixels.Data() for image.Pixels.Size() bytes. On the read side, the uncompressed path always allocates a zeroed TPixelBuffer and reads the pixel bytes into it. So a load followed by a save always holds the full pixel block in memory. The reader is being changed so that, when the file holds the whole block, the buffer keeps a file region instead and reads it in only on first access. The writer has to take advantage of that. If it kept calling Data(), that call would pull the region into memory and the saving would be lost.

So before writing I ask the buffer for the region it has not read yet. If there is one, I hand it to stream.WriteRegion. The base version of that streams the region through in pieces of bounded size, and file streams can probably do better. If there is none, I keep the WriteBuffer path. That path still covers compressed images, short files, and pixels that have already been touched. A test should check that a BMP saved without touching its pixels is byte-identical to one saved after touching them. It should also check that a file which shrinks between load and save raises EReadError instead of writing a truncated file.